On the delete screen, clicking a jigsaw that was installed with the game does nothing. It never gets marked, so the player gets no feedback about why. The click should toggle its mark like any other jigsaw, and the kill should then explain that it stays. Mass-marking with A should still skip installed jigsaws.

Right now jigsaw_at_mouse toggles an entry's mark on SCREEN_DELETE only if two things hold. Its name must not start with "0000", and jigsaw_markable must accept it. jigsaw_markable rejects both the reserved jigsaw and installed ones, so a click on an installed jigsaw is silently ignored. The entry's name is still returned, so the click stays the screen's. To the player the click looks broken. I'll drop the jigsaw_markable condition from the click path and keep only the "0000" check. That way installed jigsaws can be marked by hand, and the kill refuses them with a message. The "0000" names, the reserved jigsaw among them, still can't be marked by a click.

I'm keeping jigsaw_markable rather than deleting it, because the A key's mark_page still relies on it to skip installed jigsaws. Its header comment should say that it governs A. I still need to check that the kill path really reports a refused installed jigsaw. The test should be renamed to cover only A. After mark_page, alpha stays unmarked and the title says one jigsaw to kill. Clicking alpha's cell then marks it.